Expanding a local reference is written out twice in the macro expander: once for a plain backquote reference and once where a global's name after "$" is built by a backquote reference. Both copies find the closing quote, enforce the quote-scan limit, expand the name inside and resolve it, so any fix made to one can easily be missed in the other. I want that shared step to live in one place so the two paths cannot drift apart. Expansion results, the verbatim handling and error 920 on an overlong scan must stay exactly as they are today.

In `run_level`, the branch for a backquote that is not followed by a double quote calls `matching_close` from offset 0. It returns `rc_message(ip_, 920)` once `scanned_` passes `kMaxQuoteScan`, and if no close is found it moves the backquote to `out`. Otherwise it takes the text between the quotes, expands it with `run`, and resolves it with `resolve_local`. The "$`" branch does the same thing from offset 1. The only difference is that it slices the name as `substr(2, close - 2)` where the first branch uses `substr(1, close - 1)`. Both slices are "from just after the open quote to just before the close", so I can write the whole step once in a private member, `local_reference`, parameterised by the open position. It slices `substr(open + 1, close - open - 1)` and reports back the close position, the value and the verbatim flag.

I keep the `replace` call and what follows it at each call site, because that is where the two branches really differ. The plain reference replaces from 0 through `close + 1` and may then move a verbatim value straight to `out`. The "$`" case replaces from 1 with `close`, ignores verbatim and continues so the "$" is examined again with the built name. I considered folding the replacement into the helper too. That would need flags for those differences, and the result would be harder to read than the two short call sites. When no closing quote is found, the helper returns 0 with `close` set to npos before it runs or resolves anything. So the callers' "move one character and continue" handling is unchanged, and the order of the 920 check relative to the npos check is preserved.

Tests should pin down a few things: a plain local reference; a nested reference inside a local's name; a global whose name is built by "$`…'"; an unterminated backquote in both positions, which should pass through literally; a verbatim value, which should not be rescanned; and error 920 when the quote scan limit is exceeded through either path.